The import-entries test in SheetTest also checks what happens when the profile has been deleted in the core before the import runs. That case belongs elsewhere and muddies a test about runtime following and name trimming. The test should cover only its stated behaviour.

Right now ImportEntriesFollowTheRuntimesAndImportTheTrimmedName waits for importButton to be enabled. Then it empties the core's profiles with setProfiles({}) and clicks import. It waits for presentedError and for the model to go idle, and asserts a full state() list that includes the "请选择" placeholder. After that it restores the "work" profile and awaits refreshProfiles(false) so the rest of the test can go on. That detour tests the stale-profile error path, which is not what the test's name promises. It also makes the main flow depend on a restore-and-refresh step that could hide problems if it ever misbehaved.

I'll drop that whole block so the test moves straight from the enabled button to harness.detect, picking index 1, and pressing Return in importNameField. I still need to check whether the deleted-profile error case is covered by its own test. If it isn't, it should get one rather than be lost. The remaining assertions about trimmed names and following runtimes should stay unchanged.